The storage code and the updates code each carry their own private copy of "trim leading and trailing whitespace". These copies define whitespace slightly differently and can drift apart. Both should trim exactly the way the shared text utilities do, with no behaviour change for callers.

Today `detail::trimSpace` in storage scans for the first and last character outside " \t\n\r\f\v" and returns the substring between them, or an empty string when everything is whitespace. The updates module's `Trim` erases from a `std::string` using `std::isspace`. That gives two implementations of one idea with subtly different rules, since `isspace` can depend on locale. I keep `trimSpace`'s name and `std::string` return so its callers stay untouched. I only make it a one-line wrapper around `qelm::TrimSpace` from core/text.h, converting the returned view to a string. I do the same for `Trim` in updates, which can now take a `string_view` too. Deleting the wrappers outright would mean touching every call site for no gain.

I still need to check that `TrimSpace` treats the same six characters as whitespace as the old storage set did. Otherwise `likeContains` and other storage callers would quietly change behaviour. Tests should pin down an all-whitespace input yielding an empty string, an empty input, interior spaces being kept, and tabs, newlines, \f and \v at either end being stripped.